Parts can now have several sources (vendor, order code, price), and purchasing picks among them, but the details panel for a selected part still shows nothing about where the part is bought. To see a part's sources today you have to go somewhere else. When a part is selected, the panel should list its sources, one per line under the description, in a smaller label-coloured text that is cut off cleanly when too long. The panel should grow with the number of sources, up to a sensible limit, so that a part with no sources does not waste space.

The details panel is a custom-painted widget with a fixed height of 175. For a part it paints labelled rows, the description and the last changes over a teal gradient. Nothing in it reads the part's sources. Its height never changes, so there is no room for a variable number of extra lines. The panel is filled from m_part, which LoadPartDetails loads both in selectionChanged and in reloadDetails. Both paths matter, because an edit or a roll-up can change the sources under a part that is already selected.

I plan to drop the base height to 151 and add 16 pixels per source, capping the count at six. A part without sources then takes less room than before, and one with many sources cannot push the rest of the view away. The sources are painted from just above that base height, one 16-pixel line each, in a 9-point copy of the label font and in the label colour. Each line is elided on the right to the text width, like the last-changes line. I keep the height constants next to the class so the painting and the sizing work from the same numbers and cannot drift apart. A layout-driven child widget is the other choice, but it would break the single-painter design the panel already uses.

The resize has to happen wherever m_part is reloaded, not only inside paintEvent. Changing a fixed height while painting is the wrong place, so I call the fitting method right after LoadPartDetails in both places. The height depends only on how many sources there are. Whether PartDetails already carries a sources list that LoadPartDetails fills still needs a look.

A test should check that the height is 151 with no sources and rises by 16 for each source, stopping at six. It should also check that reselecting or reloading a part updates the height after its sources change, and that a very long source text is elided rather than overflowing the text width.